When the MID and RIGHT intrinsics are compiled, some of the instructions they produce carry no source location. These are the casts of MID's position and length arguments and several steps of RIGHT's position arithmetic and stack cleanup. Diagnostics, traces or debugging output that map generated code back to source cannot attribute these instructions to the call that produced them. Every instruction emitted for a MID or RIGHT call should carry that call's source span, the same as the other instructions in the sequence already do.

In FunctionIntrinsicMid::compileCall and FunctionIntrinsicRight::compileCall, a local `const SourceSpan none` is built and passed to some emitters, while others in the same sequence receive the call's `span`. In MID, both castValue calls for position and length get `none`. In RIGHT, the constant 1 built by makeIntConstant, the emitSub that forms P, and the final emitSpAdd that drops the spare index cell all get `none`. Everything else in both sequences (emitMid, emitAdd, emitCopy, emitCopyTo, emitDup, emitLen) already gets `span`. The result is a run of instructions with a span hole in the middle.

Nothing here depends on an empty span, so I pass `span` everywhere and drop the `none` locals. I don't add copyWithSpan over the whole result. That would also overwrite spans that convertedValue may set on argument code from the arguments' own nodes, and those finer locations are worth keeping. The same empty-span habit turns up elsewhere: thisReference, character literals and the null constant use it too, so those probably need the same treatment. Code built once and shared across calls, such as a type's initialValue, should keep its own spans and be copied rather than stamped in place.

A test should compile a MID and a RIGHT call and check that every emitted instruction carries the call's span, including the casts and the trailing stack adjustment. It should also check that the generated instruction sequence is otherwise unchanged.